The cheque screens cannot be reached from the running program today, because the main window never registers them. The cash, journal, backup and statement screens are all available. Users need to open the cheque dialogs, which pick customers and vendors by id, from the main window like every other area.

Right now RegisterProgramScreens registers the journal, cash, backup and statement screens in turn and installs transfer printing. Nothing registers cheques, so those screens never reach the TfMain window. The cheque module already provides ChequeAccounts. Its dialogs also need the customers and vendors to offer, so I'm adding CustomerChoices and VendorChoices, each returning (id, name) pairs from its table ordered by id. I'll include ui/cheques/ChequeScreens.h and call RegisterChequeScreens with the same window, session and prompter the other registrars get.

I'm placing the call right after cash and before backup. Cheque screens probably depend on cash state, since IncomingCarriedOver::Available checks ChequeOpeningPeriod on the cash object, so keeping them next to cash fits. I still need to check that RegisterChequeScreens is declared in that header with this exact signature. A test should confirm that the cheque screens are reachable after RegisterProgramScreens runs, and that the existing screens still register as before.